Importing the staff master from CSV stores user IDs and plain passwords differently from the staff editor. A user ID with surrounding blanks keeps them, and a plain password is hashed exactly as written. Trailing blanks therefore become part of it, and a password of only blanks gets a hash instead of no password. Full-width or over-long passwords are accepted even though the editor refuses them. Import should store and refuse these values exactly as the editor does, so an imported staff member can log in. Refusal messages on import or export must never quote a password.

Today `importValue` handles the UserId conversion by upper-casing the field and nothing more. For Password it checks that a value that looks like a hash is well formed, and otherwise appends either the raw field, when only checking, or `PasswordHash::hash(field)`. Nothing limits a plain password's characters or length, and nothing trims it. In `exportRefusal` the offending value is quoted in parentheses after the field title unless the refusal already begins with '（' or the field is empty. A password column gets the same treatment, so a full-width or over-long password would be written into the message.

The user ID and the password should go through the same conversions the staff editor uses, which probably live in the text utilities I need to include. I don't want to copy trim-and-upper logic into the CSV code. As the staff editor stores them, the user ID is trimmed and upper-cased, and the password is right-trimmed, with a password of blanks stored as nothing. For plain passwords I refuse on the right-trimmed value when it is not single-byte or longer than `kStaffPasswordLength`. The refusal texts carry no value, unlike the Text branch's message, which puts the offending value into the text for Text columns. The check-only path still appends the raw field, wrapped in a QVariant so both branches of the conditional share a type. In `exportRefusal` I add a check on whether the column's conv is Password and suppress the parenthesised value when it is. That also covers the broken-hash refusal.

The enum comments for UserId and Password should say that they follow the staff editor. Tests should import " suzuki " and expect SUZUKI. They should import "pw  " and verify that "pw" logs in, and import a password of three blanks and expect a null PASSWD. Export refusals for a full-width password, a nine-character password and a malformed hash should each name the field without quoting the value.